The serial link worker misbehaves in several related ways when a line is out of step or being let go. After the window writes the return to local, the worker can still send its own identity query, which may pull the instrument back under remote control. Once the store of held queries is full, a further query is silently lost: it is neither held nor answered. Commands queued while a tick runs also seem to vanish. Before every write, the input is read away and the reader is made to settle, which can eat replies still on their way. Every query should end up answered, held or reported, and a let-go link should stay quiet.

Today `writeCommand` calls `m_reader.settle()` and `m_reader.discardInput()` before every write, query or not, and only then asks `readyForQuery()`. Reading input away in front of a query is what breaks things. The lines still arriving are the replies the reader counts to get back in step, and they may include the identity reply it asked for. I plan to discard only before plain commands. A query will just check `readyForQuery()` and stay unwritten if the line is out of step. I'll drop the settle call, as the reader's header no longer describes settling. The TCP `writePack` has the same shape and gets the same change.

In `timerTimeOut`, an out-of-step query that `mayWait` goes to `m_held.hold()` and then `continue`. `hold` drops the entry without a word when `kMaxHeld` is reached, so the query simply disappears. I'll make `hold` return whether it kept the entry and put it in the branch condition. A refused entry then falls through to the ordinary path, where it probably gets a reply or a reported miss. The `m_queue.clear()` under the mutex at the end of the tick is probably left over from before `takeQueue`. Anything enqueued during the tick is wiped, so I'm removing it. I still need to check that nothing relies on that clear.

For the let-go case, `LineWatch` will remember whether the return to local was written. `writeAsk` will then refuse to send its identity query, on serial and TCP alike. A new link must forget this together with the due input-off, so I'll rename `dropDueInputOff` to `newLink` and clear both flags. On TCP, a reconnect request that finds the link already up also calls `newLink`, since the window is taking the link back. Tests should pin down these cases: a query held past the cap is not lost, a query is never preceded by a discard, no identity ask follows the return to local, and a new link lifts that block.